Lobbies only learn about rooms when they ask for the list, and nobody learns when a room's host cannot be reached from outside, so players try to join rooms that can never work. Lobbies that announce they can handle it should get changed rooms lists pushed to them. Hosts that opt in should be told whether their room port and map file port can be reached, and capable lobbies should be told which rooms cannot be. Older lobbies must see exactly the designed protocol. Operators must be able to turn both features off.

Today the lobby understands one extension, "notice". A client that sends QuorvaneExtensions gets back "QuorvaneExtensions~notice". Rooms lists go out only in answer to RequestRoomsList. Nothing ever checks whether the address a host listed from can take a connection. The LobbyOutput interface the tests fake only covers sending, signing in and out, and ending a connection. So the lobby has no way to say the list changed, and no way to ask the network layer to dial someone.

I am adding two extensions, "reach" and "roomspush". That means the answer to an announcement becomes "QuorvaneExtensions~notice~reach~roomspush". The existing extension and ban tests have to expect the longer answer. LobbyOutput gains roomsListChanged and probe, so RecordingOutput must implement both or the test file will not build. It will count the changes and keep the ProbeRequests. The Lobby stays free of sockets. It only asks for a probe, and the server's prober and dialer report back through probeFinished. That keeps the policy testable with a fake clock and a recording output, and no real network is needed.

The probe must take only the room port from the listing. The address dialled is the connection's own, whatever the listing's text claims, so the master never dials an address a listing merely names. The ports are the room port and then 27020 for map files. Only a host that announced "reach" is dialled. Rate limiting belongs to the address, not the connection. Otherwise a host could disconnect and reconnect to get more probes. Re-listing the same room, or withdrawing and listing again within a minute, must not dial again. At 59 seconds it stays quiet, and at 60 it dials. Across reconnections the address gets probably about as many probes per minute as maxRoomsPerAddress allows; I set that to 2 in the test.

The result goes to the host as QuorvaneReachability, one port and a 0 or 1 flag per port. Lobbies that announced "reach" get QuorvaneUnreachableRooms after each rooms list, naming the room identifiers whose room port failed. Others get the designed list alone, identical to what reach lobbies get first. A room withdrawn and relisted within the minute keeps its mark. A result that arrives after the host moved to another port must be dropped. It is not sent to the host and does not mark the room, so the line reads "QuorvaneUnreachableRooms" with no identifiers.

For pushing, advertising calls roomsListChanged. The server debounces these and sends a list at most once per interval. pushRoomsList sends the list to roomspush lobbies only, followed by the unreachable line for those that also take reach. It returns false when the list equals the one last pushed, so an identical re-advertisement costs nothing. A filled slot, say 2/8 instead of 1/8, does count as a change. Polling the lobby on a timer was the alternative, but it would keep sending identical lists. A dirty flag plus the bool return lets the server loop skip them.

The tests should pin down all of that, plus the operator switch. With roomsPushInterval and probeTimeout both set to zero, a fresh Lobby answers only "QuorvaneExtensions~notice". It dials nobody, and pushRoomsList sends nothing to a client that asked for pushes.